When a GPX or KML file starts with an empty route, an empty track segment or an empty LineString ahead of the real track, the track editor does not work on the real points. It lists nothing, and a click on the map adds a point to the empty segment. The distance and Delete act on the wrong points too. Such files are common from other tools. The editor should work on the first segment that holds points and leave the empty one in place when saving. Once that segment is emptied, it should move on to the next one that holds points.

The main window's editing paths all assume that the first segment is the one being edited. Listing after editTrack, adding a point in slot_addTrackpoint, double-click centring and row removal all use segments.front(). The redraw requests pass segment index 0 hard-coded. editedTrack only checks that the segment list is non-empty. For a file whose first segment is empty, the list stays blank and clicks grow the empty segment. The walk the user sees drawn is never touched.

One option is to drop empty segments when a file loads. I don't want that, because it changes what a save writes back. The user opened a file with an empty first segment, and a save should keep that structure with the edits applied to the real walk. So the track model gets a rule for which segment is edited: the first that holds a point. If no segment holds a point, it falls back to the first segment, and with no segments there is none. A null entry is skipped. Every editor path asks for that segment and its index, so the overlay redraws hit the right line.

The rule has to be asked again after each change, not cached. When Delete removes the last listed point, the edited segment shifts to the next one that holds points, and the list has to be rebuilt from it rather than just losing a row. If the removal leaves every segment empty, for example after "remove all points", the rule falls back to the first segment. The next click then starts it again, and the second segment stays empty. The distance must follow the same segment. Heights and route calculation in the web-services paths, and the map view's own click handling, need the same treatment. I still need to look at how the route options' anchor points and the stats update pick their segment.

In this editor test file, the drawnLine helper currently reads only overlay item 0. I will give it a segment argument defaulting to 0, so tests can check that the empty segment's line stays empty while the walk's line grows or shrinks.

The first new test covers three files: an empty <rte> before a track, an empty <trkseg> before a filled one, and an empty LineString Placemark before a filled one. Each walk has four points 100 m apart. The test checks that the editor lists the four rows and shows 0.30 km. To make a real click land on a known spot, I centre the map on a point 100 m past the end and project it to pixels with the map's projection, which needs the MapViewProjection header. I take the geo point the view reports for that pixel as the expected added point, then press and release there. The test checks five points in the walk, an empty first segment, the new list row, line sizes for both segments, and 0.40 km. A save as GPX and a reread must give two segments, the first empty and the second holding the five points in order. Deleting row 0 must shorten the walk, its list and its line, and bring the distance back to 0.30 km.

The second test builds a track in memory with two two-point segments. Deleting both rows of the first segment must list the second segment. A further delete must act on the second segment's points and line. After removing all points, a sig_addTrackpoint must land in the first segment, list one row and show 0.00 km.